The automatic folder layout button has three problems. It sets the data folder without reloading the table and snippet lists, so they still show the old folder until restart. Picking a data folder with the picker, or typing one and leaving the field, has the same gap. The button always names the pictures folder "HTML/GRPH/", but pages on a case-sensitive server look for "grph/". It also leaves the server image path empty, so pages look for pictures beside themselves. The layout should give working pages at once and respect an existing picture folder or a typed server path.

Today Button1Click fills Edit1, Edit2 and Edit6 with DATA/, HTML/ and HTML/GRPH/ under the program folder, makes each folder quietly, and does nothing else. folderFieldLeft only adds a trailing slash, and FolderPicked only writes the chosen folder into its field. None of these reload the lists that depend on the data folder. So the table and snippet lists keep showing what was loaded at start-up, and a register may lack the index files it needs. I want one helper, followDataFolder, that compares the data folder in force with m_listedDataFolder and, when they differ, runs LoadTableLists and LoadSnippetLists inside UserDialogs::guarded, as start-up does. It gets called when Edit1 is left, when target 1 is picked, and after the layout button. The comparison avoids needless reloads when the folder hasn't moved. m_listedDataFolder is new in the header. The load functions probably need to set it, and I still need to check that.

For the picture folder I look in HTML/ for an existing subfolder whose name matches "grph" regardless of case. If one exists I keep its spelling, so a user's GRPH stays GRPH and no second grph folder appears beside it. If none exists, the default becomes lowercase "grph", which matches the hint under the server path. The check includes hidden folders and skips dot entries. Edit11 gets "grph/" (or the found spelling plus a slash) only when it is empty. A typed path like "/images/" is left alone.

Tests should cover pressing the button twice. Each press should give HTML/grph/, create the folder, set Edit11 to "grph/", and show no messages. A second test starts with an existing HTML/GRPH. It should keep "/images/" in Edit11, reuse GRPH, and not create grph. After clearing Edit11, the button should fill in "GRPH/".